When the preview is showing a collection item and I use the timeline window's own buttons (zoom in, zoom out, increase length), the preview should switch to the timeline and show its picture at the play cursor. It should not keep showing the old item. If the timeline is already what the preview shows, pressing a button should not seek the preview again. This keeps what is on screen matched to where the cursor is.

Ways into the timeline from the surface itself each need to end in one seek to the cursor's time: a dropped file, effect or transition, a click on empty track space, or a moved item. That seek goes in milliseconds, PlayCursor × 1000 / PixelsPerSecond, and only when the preview is not playing. The window's toolbar buttons are another way in, so they should follow the same rule. Probably the path these buttons take today switches the area to PlayerMode::Timeline, or maybe not even that, without the seek, so the preview keeps the item. I'd rather send the buttons through the same "make the timeline current" step the surface uses than add a separate seek to each button. That way they also get the playing check and the rule that nothing is done when the mode is already Timeline.

The test drops a picture on the video track and sets the cursor to 40. For each of ZoomIn, ZoomOut and IncreaseLength, it puts the area in Item mode and clicks. It then checks that the mode is Timeline and that exactly one timeline seek went out, at the cursor's time as read after the click, since zoom changes pixels per second. A second click, with the timeline already shown, must add no seek.